When a firmware upgrade (FmWr) file's body does not fill the image, the blocks sent to the unit past the end of the body should carry erased-flash bytes (0xFF). The only exception is the few zero bytes that round the body up to 16 bytes. Any other filler would program wrong content into flash beyond the firmware. The upgrade should still run to "Firmware 1 Upgrade Completed!".

The upgrade sends the image in 2048-byte blocks, BlkTotal[0] of them, and the unit acknowledges each one. The image length follows from the end address in the file header. The body is stored decoded in 16-byte units, so its decoded length is the body length rounded up to 16. Those rounding bytes are zero. Every image byte after them has to be 0xFF, like erased flash, so that nothing stray lands in the unused part of the chip. Judging by the i % 4 == 3 check, every fourth byte of a recovered frame comes back as zero, so the comparison has to skip it. I want the padding rule pinned in a test so a change to how the loader fills its buffer cannot quietly put zeros or leftover data there.

The test is ABlockPastTheFileBodyCarries0xFF. It uses three cases: body 2049 with end 0x17FF, which spills one byte into a second block; body 100 with end 0x13FF; and body 4100 with end 0x1BFF, which runs into a third block. For each case it builds the file, loads it, and checks FmWrValid. It then starts the upgrade and walks every block. For each byte it works out the expected value: image byte, zero, or 0xFF. It acks each block and finally checks the completion log line. If the loader fills that area differently, the loader itself needs fixing too.